Closing a period does not yet protect its expenses from the expense screens. In the entry dialog and the expense query, a record dated inside a closed period can still be added, changed, moved in or out of the period, or deleted. Nothing in the list shows which records are locked. Each such attempt should be refused before anything is written, with a message that names the closed period. The entry dialog should stay open with what was typed. Closed records should appear greyed in the query list, with a tooltip, and the marks should follow reopening and later closings.

Today `ExpenseEntryDialog::saveExpense` checks the amount and the date, then posts the record. It never asks whether the day falls in a closed period. On the query side, `changeExpense` and `deleteExpense` only check `hasRows()` before they open the dialog or ask the deletion question. Closing exists in the closing code (`ClosePeriod`, `ReopenPeriod`, the `TClosedPeriod` table), but the bill screens never read it. The database itself probably refuses such writes. Even so, the user would get a late storage error in place of a clear refusal, and could still try the change or deletion.

I want one small shared vocabulary in the bill rules. `ReadClosedDays` reads `TClosedPeriod` in `FirstDay` order. `ClosedDaysHolding` returns the period holding a day, or null. `ClosedPeriodMessage` builds the single sentence naming the period. Both screens use these, so the entry dialog and the query always show the same message text. Bounds are inclusive on both ends. An invalid day matches nothing, which covers a new record that has no stored day yet.

In the entry dialog I keep `m_storedDay` from `loadExpense`, and `startNewRecord` clears it. A save must be refused if either the stored day or the newly chosen day is closed. Moving a record out of March is as much a change to March as moving one in. The check has to run before the posting, for both 保存 and 保存并新增, so the dialog stays un-saved and rejected, and the fields keep what was typed. If the closed periods cannot be read, for example when the table is missing, I show the usual "读取本地数据发生错误！" message and save nothing. I will not guess that no period is closed.

For the query I read the closed days in `openList` and let the grid colour rows through a row-look callback. The greyed colour is the palette's disabled text colour, and the tooltip is "已结账" followed by the message. That needs a hook on `DataGrid`, `setRowLooks`, which supplies a foreground and a tooltip per row. Setting it must redraw rows in place, without moving the scroll position or the current row. An announcement on `TClosedPeriod` only re-marks the rows and does not requery. Change and delete re-read the closed periods every time, because another program can close a period without announcing it. That fresh read both refuses the action and updates the marks. If a page cannot be read while its looks are drawn, the row just shows unmarked.

The other way is to rely on the database refusal and map its error to a message afterwards. That gives no marks in the list, no early refusal on double-click, and a muddier message, so I prefer checking up front.

The tests should cover several things. `closedDays` covers reading in date order, the inclusive bounds, the days just outside them, and an invalid day. A data-driven entry test covers new records, records changed within a closed period, and records moved out of, into and outside it, each through one of the two save buttons. In every refused case, a snapshot of all `TBillDetail` rows must be unchanged. A test where `TClosedPeriod` is dropped expects the read-error message. For the query, the tests should check the grey and tooltip on exactly the closed rows, including a record at 23:59:59 on the last day. 修改, double-click and 删除 on a closed row each show only the message. Open rows behave as before. Reopening plus an announcement clears the marks, and an unannounced close is caught by 删除. The grid test pins the in-place redraw.